When a statement sent to the MATLAB/Octave interpreter never finishes, such as an endless loop, eval gives up with a timeout but the interpreter keeps running it. Every later statement then waits behind it and also times out, so one runaway box blocks the whole session. After a timeout the interpreter should be free again at once, and the next statement should run normally and quickly.

Right now InterpreterLink::eval writes the framed statement, and unless the process is already dead it returns whatever await(exchange_, timeoutMs_, answer) reports. On Timeout it just hands that back. The child process is still busy with the statement, so the next framed statement sits unread in its input until the first one ends. For a slow statement that eventually finishes, the existing logic that drops late end markers is enough. For a loop that never ends, it never is. What is missing is a way to stop the interpreter's current work without killing it.

Ctrl-C at the interpreter's prompt does exactly that, so on Timeout I send SIGINT to process_->processId() with ::kill, which needs signal.h. Killing and restarting the process would lose the workspace and the setup (the addpath and the warnings), so that is the wrong fix. The interrupted statement's end marker never arrives, and a late one, if any, is still dropped as before. I should check that the interrupt leaves Octave at its prompt and reading the pipe, not exiting. The test should run "while 1, end" with a short timeout, expect Timeout, then expect a following disp to return Ok with its text well within the timeout. That replaces the old pause-based test, which only covered the late-answer case.